The texture tests check that every image format survives an upload and a download, but nothing checks what GL actually sees in between. A texture that swaps red and blue on the way in and swaps them back on the way out passes every test today. Anything that samples the texture in a shader would then get the wrong colours. I want tests that pin, per colour format, which byte of the image ends up in which channel GL reads, and which GL channel ends up at which byte on download. The float RGB format should be covered as well.

The texture tests instantiate a round-trip suite over every format: RGBA, BGRA, RGB, BGR, YUY2, the gray formats, RGB32F and Depth32. A round trip only proves that download undoes upload. It says nothing about the layout in the middle. If the upload path picked the wrong external format for BGRA or BGR, and the download path made the mirror-image mistake, the bytes would come back unchanged and the suite would stay green. Blur, depth projection and everything else that samples these textures in shaders would still read the wrong channels.

So I want to test each direction on its own, with GL as the reference. For upload, I fill a tiny image with known bytes in the format's own memory order, build a Texture from it, and read it back with glGetTexImage as GL_RGBA floats. For download, I work the other way round. I make a Texture of the format and size it, write known RGBA bytes into it directly with glTexSubImage2D, then call Download and compare the leading bytes with the format's expected memory order. GL's own readback and write are the fixed points. The texture's upload and download code are what is under test.

The known colours need to be asymmetric so a swap shows up. For RGBA and BGRA I use two pixels, such as 200/100/30/250 and 10/20/40/80, where the BGRA bytes are the same colour with red and blue exchanged in memory. RGB and BGR get the same colours without alpha, and GL reads alpha as 255 there. YUY2 is the odd case. Two pixels are four bytes, Y0 U Y1 V, and the texture probably holds them as two texels with luma in red and chroma in green. The expected reads are therefore 90/60 and 180/240, with blue 0 and alpha 1. I keep one table of these cases and drive both directions from it, so the byte order and the RGBA meaning are written down once.

Edge cases matter for the readback itself. Two-pixel rows of RGBA floats or bytes meet a four-byte alignment. I still set GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT to 4 explicitly, because state left by other tests should not leak in. Byte formats read back as floats get multiplied by 255 and compared with a small tolerance of 0.01, since the normalised conversion is not bit-exact. On download, only the first bytes of the image are compared, as many as the known byte order has. For YUY2, the RGBA I upload for the download check must put luma and chroma where the format expects them. Blue and alpha are ignored.

RGB32F gets its own case, outside the byte table. For upload, one pixel of 0.75, 0.5, 0.125 should read back as those three values with alpha 1. For download, writing those values plus alpha as GL_RGBA floats should yield exactly those three floats. Exact equality is fine because all three values are representable without rounding. The gray and depth formats have a single channel, so order cannot go wrong, and I leave them to the round-trip suite.

The file needs the vector header for the table and the readback buffers. No production code has to change for these tests. If one of them fails, that shows a real swap in the format mapping, which would then need fixing on both the upload and download sides together.